The launch window class is too large. It holds the right-click menu, the advanced-server menu, host and password handling, deathmatch flags, server-setting field checks and mod pages all in one place, which makes each piece hard to read and test. Move these behaviours into their own parts so that each can be tested separately. The window's visible behaviour should stay the same.

At present frmMain builds the right-click menu itself through BuildRightClickMenu. It also owns the indexed control arrays (chkDMFlag, optHost and the rest), the multiplayer and host layouts, and the LostFocus checks for fields such as txtMaxPlayers, txtPassword and cboHostName. I am splitting these out into parts that the window owns and exposes through accessors, such as rightClickMenu() and launchMenus(). The indexed arrays become local values that FindIndexed returns and that get passed to those parts. Keeping the behaviour behind accessors on frmMain, rather than handing tests their own fixtures for each part, lets the existing LaunchWindowFixture tests keep driving the whole window.

In this maps test only the call site changes. The menu now comes from window->rightClickMenu().BuildRightClickMenu(), so I need to include the rightclickmenu header. The assertions stay the same. mnuRMB_RefreshAllMaps and mnuRMB_RefreshPatchMaps are hidden while the patch box is empty. Once "mymod" is typed, the patch entry is visible and reads "Maps in 'mymod'". That pins down that the moved menu still follows the game directory. The profile-commands test needs the same change, and the server-menu test takes its menu from window.launchMenus().BuildAdvancedServerMenu().